All four tournament rounds share one watch entry with a single stall limit of 1140 s, engaged and met alike. That figure comes from round 2's end, the slowest round. Rounds 1, 3 and 4 never come close to it in the soaks, so a genuine stall in one of them can go unreported for many minutes. Each round should get its own limits, taken from its own longest soak gap with the usual half-again margin. Round 1 should also get separate engaged and met figures, because a heroine who keeps to an end of its ring takes much longer to meet it.

Today the rounds are covered by one kFights row, "a tournament round". Its predicate accepts any TournamentState.state from 1 to 4, as long as TournamentBoundsLock is 1 and that round's opponent has a nonzero frame. Its limits are {1140, 1140}, which is half again the 752 s that round 2's end went without moving on. The progress, places and engaged logic are inline lambdas. The progress lambda watches opponent HP floored at -300, Round3Scene.phase, Round2sEnd() and Round2ContactCount. The engaged lambda special-cases round 1, where the opponent turns back 300 px from either end, and round 2's end, where the opponent crawls until she is in the middle stretch with it in the picture.

The problem is that a row carries exactly one pair of limits, so the slowest round sets the bar for all of them. The soak figures per round are round 1 at 395 s engaged and 704 met, round 2 at 752, round 3 at 272 and round 4 at 155. With the same half-again margin and rounding up that gives round 1 {600, 1080}, round 2 {1140, 1140}, round 3 {420, 420} and round 4 {240, 240}. Only round 1 needs two different numbers, because its met figure covers the case where she keeps to an end and out of its reach.

One option is to make the limits depend on the state inside one row. But the row's limits are plain data, and FightLimitsOf looks them up by name, so splitting into four rows named "round 1" to "round 4" fits what is already there. The behaviour otherwise stays shared. I'll lift the progress, places and engaged lambdas into the free functions RoundProgress, RoundPlaces and RoundEngaged, and give each row a RoundRuns<N> predicate that checks the state equals its own round. A template keeps the four predicates from being copies of one another. The round-specific branches in the shared functions stay as they are. Round 3's phase and round 2's end signals probably never move during the other rounds, so watching them everywhere costs nothing, though that is worth a check.

Edge cases are few. A state outside 1..4 matched no row before and still matches none. Only one of the four predicates can be true at a time, so no two rows claim the same frames. RoundPlaces reads the current state's opponent, as before. The header comment on kFights has to list the per-round figures in place of the single "a round 752 s".

The watch tests call FightLimitsOf("a tournament round"), and that name will no longer exist, so they must move to the new names. The round 1 cases should use round 1's limits: she at the east end expects a report at met + 1, she in the middle expects one around engaged, and the opponent beside her at the end expects one at engaged + 1. The round 2's-end cases and "a round with nothing landing" keep the 1140 figures under kRound2. Anything else that reports or filters by the old name still needs a look.

The tests should pin down that round 1 at an end is not flagged before its met limit but is flagged after it. They should also check that round 1 in the middle is flagged at its engaged limit, which is now far shorter than 1140 s, and that round 2's end still tolerates its full 1140 s. Adding stall cases for rounds 3 and 4 at their shorter limits would be worthwhile, since catching those earlier is the point of the split.